The two multi-poller benchmarks for `get_setup_status`, one with ten free-running pollers and one with ten paced pollers, each repeat the same timing scaffolding inline in their loops. Every round sets up a countdown and a completion signal, starts the clock, spawns the pollers, waits, and records the wall-clock iteration time. The copies can drift apart, and a third benchmark of this shape would need a third copy. I want that per-round scaffolding written once and shared, with each benchmark supplying only what its pollers do. The reported times and counters must not change.

Right now both multi-poller benchmarks run the same round logic inside their `for (auto _ : state)` loop. Each round creates a `std::atomic<int> left` set to `kPollers` and a `std::promise<void> done`, then takes a `steady_clock` start time. It spawns `kPollers` coroutine lambdas with `rt::spawn` and blocks on `done.get_future().wait()`. Finally it calls `state.SetIterationTime` with the elapsed seconds. The only difference is at the end. `BM_GetSetupStatus10Pollers` adds the elapsed time to `seconds`, which it later turns into `us_per_call`. `BM_GetSetupStatus10PacedPollers` ignores the round time and derives `us_per_call` from the `nanos` it collects around each call.

I plan to move the round into a function template, `timed_round(state, pollers, make_poller)`. It will own `left` and `done`, time the round, call `make_poller(left, done)` once per poller and pass each result to `rt::spawn`, then wait, set the iteration time, and return the elapsed seconds. Returning the seconds lets the first benchmark keep its `seconds +=` accumulation as before, and the paced one can simply ignore the value. I'm using a template parameter rather than `std::function` so that the factory's return type is the `rt::Task<void>` itself. That way nothing extra is wrapped or erased around the coroutine, and the call site stays a plain lambda.

Each call site becomes a lambda that captures by reference and takes `left` and `done`. It returns the same immediately invoked coroutine lambda as today, with the same arguments: `status, calls, left, done, bytes` in one case and `status, left, done, nanos` in the other. The coroutine bodies stay exactly as they are. The `fetch_sub(1) == 1` test that makes the last poller set `bytes` and call `done.set_value()` still lives in the poller, which is why the helper's comment has to say that the pollers themselves count `left` down and set `done`.

Lifetimes need a check. `left` and `done` move from the loop body into the helper's frame, and the coroutines hold references to them. The helper does not return until the future is ready, and that readiness only comes from the last poller's `set_value`. So the references stay valid as long as they did before. Whatever timing there is between `set_value` and the end of that last coroutine is the same as in the current code. The outer factory lambda captures `status`, `calls`, `bytes` and `nanos` by reference, but it is only called synchronously inside the helper, so those captures never outlive the loop iteration. The start time is still taken before the first spawn, so the measured interval covers the same span as now.

Nothing outside these benchmarks should need to change, because the helper sits in the same file next to `busy_record`. `kPollers` and `kCalls` remain local to their benchmarks. I'll keep the comments above each benchmark about how `us_per_call` is computed, since that behaviour is unchanged.

These are benchmarks rather than tests, so the check is that they build and still report sensibly. Both should still report manual iteration times, and `us_per_call` should come out the same way as before. For the free-running pollers that is wall clock over calls. For the paced pollers it is the accumulated per-call nanoseconds over calls. A run of each before and after should give counters of the same order, and every round should finish rather than hang on the future.